The batch mode (command-line rectification of a facade photograph) has no way to correct lens distortion. Photographs taken with wide or cheap lenses show barrel or pincushion bending, and the rectified facade keeps it, so measurements drift toward the edges. Users want a `--lens` option that accepts `off` (the default, for today's behaviour), `auto` (look up the lens the photograph's EXIF names in the lens database), or `poly3:K1` with k1 between -1 and 1. Bad values must fail with the usual usage or not-a-number exit codes. Whatever happened to the correction should be reported on standard error.

Batch options are a fixed constexpr array of BatchOption entries. Each entry has a name, a value placeholder, help text and a lambda that either fills a field of RectifyJob or returns a failure JobOutcome. The array holds three entries: threshold, interpolation and world-file. runBatch parses them, reads the JPEG quality, calls runJob and prints the message. Nothing about lens correction exists at this level. RectifyJob is gaining a LensSetting member that defaults to off, and JobOutcome is gaining a lensNote string. So my part is to parse the option and surface the note.

I'll add a fourth entry and size the array to 4, placed right after interpolation because the order of the array is the order of the usage text. I'll delegate parsing to parseLensSetting, which comes with the LensSetting header, rather than splitting the "poly3:" prefix inline. The GUI will probably need the same parsing, and one parser keeps the two consistent. The parser reports through an out-flag whether the failure was a bad number. That lets me tell a malformed k1 (BatchExit::NotANumber, the same code as a bad corner or threshold) apart from an unknown mode (BatchExit::Usage). Each failure gets its own message quoting the offending value. Exit code 2's line in batchUsage has to mention the lens k1 value.

The note goes to `err`, prefixed "fassadenplan: ", before the success or failure line. That keeps stdout clean for scripts that read the message, and it appears even when the job fails. It is skipped when the note is empty, meaning the correction is off.

Tests should pin down several cases:
- `off`, `auto` and `poly3:0.1` are accepted.
- `poly3:abc` and `poly3:2` exit as NotANumber, assuming the parser treats an out-of-range k1 as a bad number, which still needs a check.
- `fisheye` exits as Usage.
- Omitting the option leaves the lens off, with nothing on stderr.